The product store leaves junk behind. Trees unpacked by older launchers keep their archives' read-only directories and cannot be deleted. Archive files that a killed launcher left beside its ".tmp" directory are never cleaned up either. Both should go, so that the store does not fill up.

Today `isStaleTempEntry` accepts a name ending in ".del", or one ending in ".tmp" whose creation time is more than a day before `now`. An installation's archive file is named after its temporary directory plus "." and six random characters ("<version>.XXXXXX.tmp.YYYYYY"), so it never ends in ".tmp" and survives forever. I will match that pattern exactly: ".tmp." followed by six ASCII letters or digits, at the same one-day age. It must match only files, because a directory with such a name may belong to a product.

Deleting is the other gap. A plain recursive removal stops at any directory that lacks owner write, since entries cannot be unlinked from it, and lacking read or search it cannot even be listed. So I will declare `removeTree`. It first grants owner read, write and search top down, without following links, then removes the tree. A symbolic link or plain file is removed itself, never followed, and a missing path counts as success. The callers that delete store entries still need a look and probably should switch to it. Tests should cover a nested read-only tree, a link to an outside directory whose target survives, a missing path, and archive-name matching for an old file versus a fresh file or a directory of the same name.